The shop editor's "items sold" page rebuilds all five item lists from the whole world every time the page is shown. With a large world, switching back to this page is slow. The lists should be built once per editor session, and later visits should only select the shop's current items.

Today CShopSell::activate builds the entries every time it runs. It starts with "(None)", appends every item identifier from the World, and calls ComboFill::fill on each of the five combos in items_ with shop_.itemsSold[i]. The World's items cannot change while the editor is open, so after the first visit this repeated fill is wasted work. Other editors are moving to a fill-once pattern: ComboFill gains rooms/mobs/items overloads that take an int& listed and call select after the first fill. Those helpers build the list without "(None)", so they don't fit here. I'll add a listed_ member initialised to -1 and use it in activate directly.

On the first visit I store the count that fill returns. On later visits I call ComboFill::select on each combo with listed_ and the shop's value. The combos all share the same entries, so one count serves all five. A test should show that a second activate keeps the combos' contents and selects each itemsSold value correctly, including a value missing from the list.